The Histogram that holds measured bitstrings and shot counts only upholds its padding guarantee by convention. It is a plain struct whose text, ends and counts anyone can change. Building one means calling add() for each entry and then remembering to call finish(). If a caller forgets, or adds entries after finishing, the 8-byte reads in the parity code can run past the end of the text. I want a histogram that is always complete and padded once it exists, so that no caller can break the bounds guarantee the fast readers rely on.

Right now Histogram is a struct with public text, ends and counts, an add() that appends one entry, and a finish() that appends 8 zero bytes and has to be called once after the last add(). odd_ones reads the bitstring 8 bytes at a time starting at begin(k). That is in bounds only if the padding is there. Nothing enforces the add-then-finish order, a default-constructed histogram has no padding at all, and any caller can rewrite the members directly.

I'll make it a class with private members. It gets built whole from a range of (bitstring, count) pairs, and the constructor appends the padding itself. The default constructor starts with just the padding, so an empty histogram keeps the same invariant. I considered keeping add() and finish() behind a "finished" flag, but a histogram never changes after it is built, so building it in the constructor is simpler and removes the misuse completely. The padding size becomes a public kPadding constant. odd_ones can then static_assert that it is at least 8, instead of relying on a comment.

Readers need accessors in place of the fields: end(k), count(k), and text() as a string_view that includes the padding. That means updating odd_ones, signed_sum and the Python counts_dict conversion to use the accessors. The constructor from Python items changes from the add/finish loop to Histogram(counts.items). Other users of add(), finish() or the fields probably exist elsewhere and need a look. A test should check that text() ends in kPadding zero bytes for both an empty histogram and a built one, that bits(k) and count(k) come back in order, and that parities still come out the same.